The window sets a web-engine heap-growth option, JSC_aggressiveHeapThresholdInMB, in its own environment. Programs it starts, such as the link opener and installers, inherit that option, so their own JavaScript engines pick up a setting meant only for the window's web engine. Those programs should get the environment without a value the window set for itself. A value the user set themselves should still be passed through.

Today prepare_web_engine calls g_setenv for JSC_aggressiveHeapThresholdInMB without overwrite, and spawn_detached passes environ directly to posix_spawn/posix_spawnp. Whatever the window put in its environment for the web engine therefore reaches every child. I can't simply unset the variable after startup. The engine reads its JSC_ options when it starts, and its processes probably come later, so the value has to stay in this process. Instead, the spawn module keeps a mutex-guarded list of withheld names. It builds a filtered copy of environ for each spawn, pointing at the existing strings, not copies. prepare_web_engine withholds the name only when the variable was unset beforehand, so a user's own value still reaches children.

Matching needs care. An entry is dropped only when it starts with the exact name followed by '='. A variable whose name merely begins with the withheld name must survive. The header comment gains a line about the exception. A test should set the withheld variable, one with that name plus a suffix, and an unrelated one. The child dumps its environment, and the test checks that only the first is missing.